When an exception hits the client after a complete answer has come in, the request should keep that answer's outcome and end exactly once. That already holds when the end was waiting for the body. It does not hold when the answer says "Connection: close" and the request's end waits for the server to close. An exception raised in that window, for example from OnDocEnd, probably leaves the request never reported as done. It should end once with the answer's status, and the test should cover this case.

In AbortComponent, the branch for a whole answer (FState is hcsReady, or FNoHandler && !FRelocating) closes the socket and clears the connection flags. It posts FMsgSetReady only when FDoneAfterBody was set, that is, when the end was waiting for the body. A response with "Connection: close" defers the end to the close instead. The abort then closes the socket itself, and no end is posted. I'd rather key the post on what matters: the client is not yet hcsReady, so an end is still owed. That covers both kinds of waiting without a second flag. A second abort finds the client ready and posts nothing, so the end stays single. One exception applies: if a restart is already posted (FRestartPosted), the request continues on a new connection and must not be ended here.

The test currently loops over a bool. I'll turn it into a small table of cases: before the end is reported, before the close that ends the request (the reply carries "Connection: close"), and after the end. The reply index then advances per case. The OnDocEnd lambda's parameter named c would shadow the loop variable, so that parameter gets renamed. The test should pin down that each case finishes with the 413 outcome and that OnRequestDone fires once.